The Library window's GUI tests get at the window's parts through member pointers such as categoryTabs, filmList, keywordEdit, nextPageButton and prevPageButton. That ties every test to the window's class internals, so the tests break whenever those members are renamed or hidden, even though nothing a user sees has changed. The tests should instead find each part by its object name, the way an outside tool would, and fail clearly, naming the missing part, when a part can't be found. These names are the Chinese names already set on the widgets, such as 超级列表框1 for the film list.

Today the shared test header, and every test file built on it, reaches into LibraryWindow through its public members. PickTab reads w->categoryTabs. The other test files use w->filmList, w->addressList, w->keywordEdit, w->searchButton, w->nextPageButton, w->prevPageButton, w->harvestBox and w->regionCombo. Each of these couples the tests to how the window is laid out in code. I want the window free to make those members private or to rename them without rewriting the suite. The widgets already carry object names that are unique in the window, so looking them up by name gives the tests a view closer to what a user or an automation tool has.

I'll add one small template that calls findChild with a UTF-8 name. It reports a non-fatal EXPECT_NE failure that names the missing part, and it also handles a null window. On top of it I'll add one inline accessor per part: Tabs, FilmList, AddressList, KeywordEdit, SearchButton, PrevButton, NextButton, HarvestBox, BothBox, RegionCombo and Menu. The names passed in are the widget names: 高级选择夹1, 超级列表框1/2, 编辑框2, 按钮1–3, 选择框1/2, 组合框1 and 菜单. For the address list's context menu I also want to pick an item by its caption, so MenuItem walks the menu's actions and compares text, calling ADD_FAILURE when nothing matches. I'm adding the QLineEdit and QMenu includes for these types.

I could keep the members and just add a friend declaration, but that still binds the tests to the class internals. Another option is an objectName() assertion in each test, but that scatters the names across files. The accessors keep every name in one place.

Edge cases: if a name is wrong or a widget was renamed, the accessor returns nullptr after recording a failure. Callers such as PickTab then dereference it, so the test crashes rather than failing cleanly. That is acceptable for now, since the failure message already says which part is missing. I still need to confirm in the window's code that each name really is unique; findChild returns the first match, so a duplicate would silently bind the wrong widget. Every test file switches from w->member to the matching accessor: the browse, address and waiting tests. The w->state() calls stay as they are. The existing tests are the check here: they should pass unchanged in behaviour, since they still assert the same counts, cells, the current tab, the region text and the enabled state, only now reached through the names.